The command panel still reaches into the shared globals to send. It writes the send buffer and frames it itself, and its poll builder fills that buffer too. It also takes point values and panel lamps straight from the link. The panel should hand its commands and poll request to the drive link, the only sender. Point and lamp display should come from the status handling, so the one-request-at-a-time exchange holds.

Today SendPanelCmd copies LblStr's text into m_g.SendBuf and calls FrameMk(m_g), so the window frames and queues on its own. The poll builder for tag "4" calls ReqMON(m_g, index), which also writes into the globals instead of returning anything. The link now owns the exchange and offers queueCommand, which fills its single outgoing slot (the last one queued wins). So I switch the panel to m_link.queueCommand with the Latin-1 text. I drop the FrameMk call, since framing probably moves into the link. The poll lambda now returns ReqMON(index) as the request.

The pointValue and panelLamps connections to DriveLink go away. The main window now wires showPoint and showLamps to the StatusHandler's signals, so I only remove them here. LblRecv still clears on send. I still need to check that ReqMON's new signature returns the framed request. A test should pin that a panel command goes out at the next turn after the outstanding exchange ends. It should also check that a second queued command replaces the first.